Taking screenshots from a window is unreliable today. Capture times follow the wall clock, so the same input script gives different pictures from run to run. Every frame is drawn, and the only capture format is BMP. A headless run killed with SIGTERM or Ctrl-C loses its recording and its state dump. The process exits 0 even when a capture fails to save or the game reports an error.

What is wanted:
- A windowed `--fixed-clock` mode that runs on the virtual frame clock, follows only its script, draws only the frames asked for, and quits after the last capture.
- PNG captures.
- Meaningful exit codes.
- An orderly stop on signals.

Right now a window takes its time from SDL_GetPerformanceCounter unless it plays a replay. Only a headless run advances virtualUs by cl.frameMs each pass. Every window pass calls Render and Present. Each capture checks nowUs against ms * 1000 and writes a BMP through SaveBmp. A write failure is only printed, and rc starts at 0 whatever happens. A headless process that gets SIGTERM dies on the spot, so the Shutdown path, the recorder reset and WriteStateSnapshot never run.

For repeatable pictures I am adding a fixedClock flag rather than making the headless path render. Rendering needs the real Renderer and a GL window, and the Renderer is only created when the run is not headless. So --fixed-clock stays a window mode and is refused together with --headless. It shares the virtualUs branch with headless. It ignores every SDL event except SDL_QUIT, the same way a replay does, because stray mouse motion over the window would break determinism. It opens audio as AudioOutput::Null, since sound is pointless at virtual speed.

In this mode a frame is rendered only when some capture is due. After each pass, if no --frames limit was given and every capture's ms has been set to -1, the loop breaks. Without that, a fixed-clock run with no frame limit would keep running with nothing left to capture.

The time comparisons for captures and for scripted input switch to nowUs / 1000 against the millisecond value. This drops the ms * 1000 product, which could overflow with a huge value on the command line. For the same reason I cap --frame-ms at 1000.

Captures pick their format from the extension. A lower-cased ".png" goes through shell::SavePng, and anything else stays BMP, so existing scripts keep working. A failed save sets rcCapture to 1. Otherwise the exit status comes from ctx->ExitStatus, so the game's own error outcome reaches the shell.

For signals I install a plain sig_atomic_t handler for SIGTERM and SIGINT, but only when headless. A window already sees them as SDL_QUIT. The loop condition checks gStopSignal, so the run leaves through the normal path and the recording and dump are still written. The exit code then becomes 128 plus the signal number, the shell convention, and a line is printed to stderr.

Two smaller fixes belong here. cl.level != 0 currently doubles as "a level was asked for", so --level 0 quietly means "start at the menus". A separate levelGiven makes --level 0 an error against the level range. A replay sets levelGiven only when its StartLevel is nonzero, since a recording made from the menus stores 0. Also, the resolution index goes through std::clamp before it indexes ScreenWidths and ScreenHeights. The options are probably range-checked when loaded, but the table index should not depend on that alone. On resize, PlaceMenuLayout now runs beside PlaceHudLayout, so menu buttons sit where they are drawn. The new menu test clicks on drawn positions, so that matters. Input-file reading moves to shell::ReadInputFile.

Tests should pin down several things:
- Two fixed-clock runs with the same script produce identical PNGs.
- The run exits once the last capture is taken.
- An unwritable capture path gives exit code 1.
- --level 0 is rejected.
- A replay recorded from the menus still starts at the menus.
- A headless run sent SIGTERM exits with 128+15 and still leaves its state dump.